Several behaviours of the main frame and its commands are loose or unchecked. When another program is about to take the system palette, the frame does nothing and the document windows are not repainted. Keys that reach the frame itself are lost. In full screen, a maximised document window cannot grow by its caption height. The frame-source command needs the same preferred source viewer as the other source commands. Errors and proxy prompts should say which program or proxy they mean. I want each of these behaviours fixed where needed and covered by tests, so they do not drift again.

The frame currently handles WM_QUERYNEWPALETTE and WM_PALETTEISCHANGING in one branch that just returns 0. So nothing happens when another program announces a palette change. The frame should take its palette back and invalidate the document windows, but only when the changer is another program. If the changer is our own frame or one of our views, there is nothing to repaint. My test opens a view and tries three changers: the view, the frame and a separate test window. Before each send it validates the view, then checks the update rect afterwards. Only the foreign window should leave an update region, and the message should still return 0 in every case.

The source viewer test runs CMD_SOURCE and CMD_VIEW_SOURCE and checks the recorded arguments. CMD_FRAME_SOURCE should go through the same preferred viewer with the document's file, so I add it to that loop instead of writing a separate test.

The missing-viewer test currently waits for a dialog captioned with the viewer path and only looks for "File not found." somewhere in the text. I want the error to name the program above the reason. A long path is cut to 50 characters followed by "...". The cut applies only when the name is longer than 53, so a name that would not get shorter stays whole. The test now reads the first recorded box text and compares it exactly with the name, a blank line, and the reason. This matches how the outside-programs tests expect failures to be worded.

For locked proxies, the dialog caption should be the proxy for the address's scheme as the settings spell it. I set up two scripted servers, one as the HTTP proxy and one as the FTP proxy. Each answers 407 with a Basic challenge. For an http URL and an ftp URL, a driver looks for a dialog captioned "127.0.0.1:port" of the matching proxy. It records the static texts and cancels. Having two ports matters: if only HTTP were checked, a caption that always showed the HTTP proxy would still pass.

For full screen, the maximised MDI child's caption sits above the frame's client area, so its maximum track height has to grow by SM_CYCAPTION. I ask the child frame for WM_GETMINMAXINFO before, during and after full screen. The height should rise by exactly the caption height and then come back to its original value. The existing checks on the window rect and menu state stay as they are.

Keyboard input that reaches the frame is the hardest case. The frame passes focus on to the MDI client, so real keys rarely land on it. My test therefore posts WM_KEYDOWN to the frame directly, the way the system would deliver it, and runs the program's own loop with a timer until a condition holds. Modifiers are held with SendInput, because the handler probably reads the key state rather than the message. First, Page Down on a maximised tall page should scroll the active document. Then, with every window destroyed, Ctrl+Home should open the home page from the settings in one new window, with no error box. That exercises both branches: handing the key to the active window, and the fallback when no window is open.